Today the main menu of the mobile terminal opens only a few screens: data update, new stock card, and the invoice and order documents. Price view, warehouse status, label printing, collection, warehouse send and receive, stock movement and count are all present on the menu but disabled, even though their forms exist. Those menu buttons should open their screens so field users can look up prices and stock, print labels, take collections and enter warehouse vouchers and counts.

The function builtScreens maps menu button names to openers. Right now it registers only cmdGuncelle, cmdNewStok and the "Faturalar"/"Siparis" actions, and the main-form test expects every other button disabled, with the collection button "tahsilatBtn" added to that disabled set on purpose. I want to register the lookup screens cmdFiyatGor, cmdDepoDurumu and cmdEtiketYazdir with openPriceView, openWarehouseStatus and openLabelList. I also want the collection button, under the name kTahsilatButton, to go through openCollectionWithCustomerChoice, because a collection needs a customer picked first. For this I include collection_form.h, lookup_forms.h and warehouse_voucher_form.h.

The three warehouse vouchers differ only in kind, so a small loop over name–kind pairs is cleaner than three nearly identical lambdas. The catch is cmdStokHareket: its menu Tag is 2, but the stock movement voucher is kind 3. So I write the kinds out in the table and add a comment, rather than taking them from the tag. The kind is bound by value (kind = kind), because a structured binding can't be captured directly. cmdSayim gets openCount. The test has to change to match: these names come out of the expected-disabled set, and the line that put "tahsilatBtn" back into that set goes. The test should then show that exactly the registered buttons are enabled and that the exit item stays enabled. It's worth a check that kTahsilatButton really names that button.